Two gaps in the file helpers. First, when the compiler rewrites a file that already exists, the result should keep that file's permission bits. This includes read-only files (0444) and executable ones (0755), not whatever a freshly created file would get. Second, the tool needs a reliable way to tell whether two path strings name the same file. A symlink, a hard link, or a path with "." and ".." segments should all count as the original file. A different file with identical contents should not, and a missing path should yield no answer.

Replacing a file through writeFileAny probably goes through a fresh file that then takes the old name. That would explain why the mode falls back to the creation default and the user's chmod is lost. I want the new file to pick up the old file's mode bits (masked to 07777) before it takes the name. A chmod after the write is the wrong order, because the file would briefly exist with the wrong mode. The 0444 case matters most. It has to keep succeeding, which suggests the replacement should not reopen the existing file for writing. I still need to check how writeFileAny creates its temporary, and what it does when the target does not exist yet.

For identity, comparing normalized path strings is tempting, but it cannot see hard links and cannot follow symlinks. Asking the filesystem is better: stat the path, following links, and compare device and inode. A failed stat gives an empty optional, so a missing file compares unequal to every file that exists. Callers that need to spot the same file under two spellings, probably import handling or guarding the input against being overwritten, still need a look.

The tests should pin down several things. One is each mode surviving a rewrite, with the new content actually present. Another is that a soft link, a hard link and a path through "./x/.." all match the real file's identity. The "./x/.." case needs the x directory to exist. A same-content sibling must differ, and a missing file must give no value.